Many source files each keep a private copy of pi, written two ways (3.141593f and 3.1415929f). The game's angle math, including the opening scene's growth and eye path, the script trig functions and the item code, must keep producing exactly the same floats. I want one shared pi definition for all of them, so the rounding can't drift when someone edits one copy.

This scene file has its own kPi = 3.141593f in its anonymous namespace. VRKTOpeningGrowth and VRKTOpeningEye use it to turn degrees into radians. Elsewhere the same constant appears as 3.1415929f. As far as I can work out, both literals round to the same float, one step above the float closest to true pi. So folding them together should not change any result, but only if the shared value is that exact float. The comment in the item code ("Item code rounds pi as the scenes do") shows this rounding is deliberate. The script's funSin and its siblings widen the constant to double, so every bit of it reaches scripts and anything that replays them.

That is why I won't switch to D3DX_PI or a double M_PI, even though the D3DX use suggests it. Either one would move angles by an ulp. A double would also promote expressions like degrees / 180.0f * pi to double arithmetic and change the results. The shared header needs a float-typed definition holding the rounded value, and every file that used kPi must include it and drop its local copy. A test should pin the constant's bit pattern to what the old literals produced. It should also check a few outputs, such as VRKTOpeningEye and VRKTOpeningGrowth for some sequences, and funSin(90), against the values from before the change.